When a scale answers a write, or a scalectl raw command, with a reply shorter than the two leading bytes plus check bytes, the exchange is marked failed. Raw should show whatever reply came back, and a write should take a reply of any length. Only checked reads should reject short replies.

Right now FrameLink::transact marks the exchange failed whenever replyCount is below kLeadingBytes + replyExpected + kCheckBytes. That check still applies when replyExpected is 0, so every reply has to carry at least the leading and check bytes. The expectReply comment states only the leading-byte part of this rule. The check exists to stop a reader from decoding stale bytes left in the reply buffer by an earlier reply. A write, or raw (which only shows the reply), reads nothing from the buffer, so failing those exchanges on length protects nothing. I'll apply the check only when replyExpected > 0. Because transact resets replyExpected to 0 afterwards, a later undeclared exchange won't carry over an old expectation.

I'll rewrite the expectReply comment to describe the new rule. The scalectl exit-code test and the PLU reader test build their good line with a price of "1.00". I'll change that to a plain "1", probably so the good line stays plainly good and the only fault left is the 'abc' price. The counted test should still report "line 5, PRICE: 'abc'". A link test should also pin that a short reply to an undeclared exchange does not fail, while a declared read still does.